A relative file name whose start looks like a URL protocol, such as "file:clip.mp4" or "c:clip.avi", is handed to the format library as-is. The library then reads it as a URL instead of as the local file that exists. Such files should open as ordinary local files.

Today ToLibraryFileName either adds the "unicode:utf8:" prefix, when the locale's codeset cannot carry the name, or passes the name through unchanged. It then enforces kMaxLibraryFileName. A name with a colon after an alphanumeric-plus-"+-." run matches the library's protocol syntax, so an existing local file named that way gets misread. I don't want to prefix every name: URLs of the pass-through protocols must keep working. So I add "file:" only when the name looks like a URL and stat finds a local file. I also skip it when the unicode prefix was already added, because that route carries the name itself. A leading colon doesn't count as a protocol.

The length check then applies to the longer name. FromLibraryFileName has to strip the "file:" we added, so that display and file-system checks see the real name. That means the header comments for both functions need updating. Tests should cover an existing "file:clip.mp4" getting "file:", a missing one staying unchanged, a real URL staying unchanged, and a round trip through FromLibraryFileName.